The event test suite includes a case that switches to a virtual clock and expects a 250 ms timed wait on an unsignaled event to time out with the tick count landing exactly on 250. Event tests should stop depending on virtual-clock timing, and that case should go.

Right now TimedWaitExpiresAtItsVirtualDeadline calls UseVirtualClock(0) and creates an auto-reset, unsignaled event. It then checks that WaitForSingleObject with 250 returns WAIT_TIMEOUT and that GetTickCount64 reads exactly 250 afterwards, before calling UseRealClock. So it tests two things at once: the event's timeout path, and how the clock emulation advances time during a blocking wait. The second is clock behavior, not event behavior. It probably changes alongside other work, which would leave this test asserting something the event code doesn't control.

I'm deleting the case outright rather than rewriting it against the real clock. With a real clock, an exact tick-count check would be flaky. The other tests around it (the manual-reset release test and RefusesWhatItCannotDo) stay as they are. I still need to check whether any other test calls UseVirtualClock or UseRealClock. If this was the last one, the helpers can probably be removed. If the clock-advance guarantee still matters, it belongs in the clock's own tests.